Today a conversion keeps only the source's default sound track. The other tracks, the subtitles, the chapters and the title are left out. A converted film should keep every sound track in order with its language, title and flags, plus chapters, the title, and (into MKV) subtitles. Users should also be able to choose streams with -map, drop them with -an, -sn and -dn, and pick -c:s. Tests must be able to check all of this.

This file is the shared test-fixture header. It already declares applicationCommand and writeBytes. The old sound test built its own MKV in a long runFfmpeg call with two mono AAC tracks and an SRT file. It checked log lines saying one track was kept and the rest left out. The new behaviour needs richer sources, and several tests will probably want the same film. So I'm declaring makeFilm here: a 160x90 clip lasting 2 s, an AAC "eng" "Main" default track, a Vorbis "fra" "Commentary" track, French SRT, two chapters and a title. Vorbis is there because MP4 cannot copy it, which forces the AAC encode path. makeFilm returns false with a test failure when ffmpeg cannot make the file, so callers can ASSERT_TRUE on it.

The tests also need to read the result back. ffprobe's default output lacks chapters, so I'm adding probeWithChapters, which returns streams, format and chapters as JSON, or null on failure. With it, tests can check track order, language, title, the default disposition, chapter names and times, and the title. Both helpers still need definitions in the matching source file.